When Orvalis is installed in a system folder such as /usr/bin, the settings-file choice goes wrong for root. Root can write to /usr/bin, so Orvalis keeps its settings beside the program, and once a file exists there every user is treated as using it. An installed copy should always use each user's own per-user settings file, whoever runs it. A portable copy should keep today's behaviour. Following a link to a program folder should count the same as running from that folder directly.

Today ChooseSettingsFile takes the path beside the program, the per-user path, a folder-writable check and a file-exists check. It returns the file beside the program when that file exists, even read-only, since that is still the user's choice. It also returns it when the program's folder is writable. It returns the per-user path only when neither holds and a per-user path is known. With an empty per-user path it falls back to beside. That is fine for a portable copy. For a program in /usr/bin, root passes the writable check, so settings land in /usr/bin/Orvalis.INI. After that, the exists check sends every other user to that same file.

I add an explicit "installed" input to ChooseSettingsFile instead of trying to infer it from writability. Writability is the very signal that misleads for root, and whether the program sits in a system program folder is a separate fact. When installed is true, the answer is the per-user file whether or not a file exists beside it and whether or not the folder is writable. When installed is false, the old table holds unchanged. The writable and exists callbacks may still be consulted. The test keeps checking that they are only ever asked about "/usr/bin" and the beside path.

Deciding "installed" needs a helper, IsProgramFolder. It compares a folder against a list of known program folders and must treat a symlink to a program folder as that folder, and the reverse. That probably means comparing canonical or equivalent paths. A missing entry in the list must not throw or match. LocateSettingsFile, given the executable path and per-user path, should use this. For "/usr/bin/Orvalis" it should return the per-user path and create its parent folder, so the first save works. I need to check how the real list of program folders is built and where the caller passes the per-user path, and update every other caller of ChooseSettingsFile for the new parameter.

The decision table test gains the installed column. It keeps the five portable cases, then adds installed cases. With a file beside and a writable folder, the answer is still per-user, which is the root scenario. Without a file, writable or not, it is also per-user. A second test uses scratch folders. It checks that LocateSettingsFile on /usr/bin picks the per-user file and creates config/Orvalis. It also checks that IsProgramFolder matches through a directory symlink in both directions and rejects an unrelated folder when the list includes a nonexistent path.